The developer menu screen cannot be opened from the game UI today, because nothing tells the UI how to build it. Developer builds need it to be reachable under the "devmenu" screen name, the same way the batch processor and stress tester tools are already hooked into the world.

RegisterDeveloperTools currently gives CQuarrowWorld two creator functions, one for the batch processor and one for the stress tester. Each lives in an anonymous namespace and returns a tools object, so the game code never refers to tools types directly. The dev menu screen has no such hook, so the UI has no way to build it. I'll follow the same pattern: add a local factory, CreateDevMenuScreen, that takes the CQuarrowUI and CQuarrowWorld pointers and returns a CDevMenuScreen typed as GameLib::CUIScreen*. Then I'll register it with CQuarrowUI::SetScreenCreator under the key "devmenu". I'm not adding a compile-time include of the dev menu inside the UI code, because that would tie game code to tools code.

This needs includes for QuarrowUI.h and DevMenuScreen.h here. SetScreenCreator has to exist on CQuarrowUI and store creators by name. That part still needs to be written or checked, along with how the UI handles a request for a name that has no registered creator. A test should show that after RegisterDeveloperTools, asking the UI for "devmenu" returns a valid screen. It should also show what happens to that request when RegisterDeveloperTools has not run.